The attachment copy helper decides for itself where private copies go: it asks for the runtime folder and uses its "attachments/" subfolder. So it cannot be used or tested with any other location. It also accepts an existing folder of ours that group or others can still open, so a mail client handed the copy's name may get a file in a place other users can reach. The caller should choose the folder, and a folder that is not owner-only should be refused.

Today PrivateAttachmentCopy opens the pinned input, checks its identity, then calls SpoolgateRuntimeFolder() and appends "attachments/". It turns any SpoolgateError from that lookup into a Fail for the file. It creates the folder with mode 0700 if it is missing, then uses lstat to require a real directory owned by geteuid(). It never looks at the permission bits, so a folder created earlier with a wider mode passes. Creating it with 0700 cannot help there, because mkdir only narrows the mode and an existing folder keeps its mode. So I add a check that refuses any group or other bits (st_mode & 077) with the same EPERM failure. I drop the folder lookup and take the folder as a new parameter, copies, adding a trailing slash when it is missing so callers may pass either form. With an empty string, mkdir fails and we Fail as usual.

Moving the lookup out means the caller in TMailPdfDelivery now builds SpoolgateRuntimeFolder() + "attachments/" itself, and a failure there is no longer wrapped. Its catch should therefore widen from MailError to SpoolgateError, which MailError probably derives from; I still need to confirm that. The header declaration changes too, and any other callers need a look. Tests should pass a temporary folder and pin down the paths with and without a trailing slash. They should also check that a pre-existing 0755 folder or a symlink is refused with EPERM, and that old copies are cleared.